The sources do not share one layout. The command-line sources, such as the diff, read and simulate commands and the port-settings code, put a function's opening brace on the same line as its signature. The test sources put it on a line of its own. Line wrapping also differs: some code wraps early at a narrow width, while some test lines run much longer than anything else. Bring the whole tree to one brace and line-width style so that files read alike and later edits do not pull in unrelated reflowing. Behaviour must not change.

In this file, `shown`, `changeText`, `diffLines` and `runDiff` open their bodies on the signature line. The test classes already put a member function's brace on its own line, as `TestShell::chineseWindow` does. Wrapping is uneven too. Here the `.arg(...)` chain in `diffLines`, the option-label line, the `QString::asprintf` byte line and the two `addPositionalArgument` calls are broken at a fairly narrow width. Meanwhile some test lines, such as the header comparison in `TestCli::newThenDump` and the `menuTitles` comparison, run far past that. The cause is probably that nothing enforces one style, so each file keeps whatever habit it was written in.

I want one rule applied everywhere, not hand-fixes in a few places. Function definitions, including constructors and member functions in local classes like `StopSignals`, get their opening brace on the next line. Control statements, lambdas and `class` heads keep theirs on the same line, which matches what the tests already do. The width becomes one fixed limit that sits between the two current habits. Short calls in this file that were split only because of the old narrow width get joined. The overlong test lines get wrapped at the same limit, which is why those test files change too. I could have left the tests alone and only reflowed the CLI code, but then the two halves of the tree would still disagree.

Some cases need care. A long `QStringLiteral` inside `setApplicationDescription` should move the literal to its own indented block rather than split mid-string. Adjacent string pieces must stay separate literals, so the text they join to is unchanged. A trailing comment, like the one about the About entry, has to stay attached to its condition when the condition wraps. Lambdas passed to `runCliTransfer` can collapse onto one line when they fit.

Nothing outside layout should move. No identifier, literal, argument order or exit status may change. A test run should therefore show exactly the same results: the diff command's exit codes, the dump header and channel lines, and the Chinese menu titles all stay as they are. Ideally a format check also confirms that rerunning the formatter leaves the tree untouched.